In the Keep on this PSP dialog, the file chooser lets a user type any file name, and whatever comes back is kept as a playlist even when it is not one. The terminal already refuses such files. The dialog should keep only what really reads as the chosen kind. For anything it skips, it should tell the user which path was refused, and the save that follows should not wipe that notice away.

Today `KeepDialog::add` passes every path from the file dialog straight to `m_list.add` with the requested kind. Then `changed` saves, and on success it always hides `m_status`. So a typed name that is not a playlist is silently kept. I'll filter the chosen paths through `synclist::kindOf` and keep only those whose kind matches, which is probably the same test the terminal applies. For each rejected path I'll call `tell` with a new phrase that names the path. The path goes through `QDir::toNativeSeparators` so it reads as the user typed it. To support that, `tell` takes an optional string. When the string is non-empty it fills the phrase's placeholder with `arg`; otherwise the phrase is used as is. The header declaration gets a default empty value so existing callers stay unchanged.

The catch is in `changed`. Adding the accepted paths triggers a save, and the old success branch would hide the refusal I just showed. So a failed save still tells the not-saved phrase. A successful save hides the status only when its text is the not-saved phrase in the current language. If several paths are refused, each `tell` overwrites the last, and a successful save then overwrites the final one with the not-saved phrase. A test should add a non-playlist file as a playlist, check that the list does not gain it, and check that the status names the path after the save.